The in-memory dialog host used for headless runs and tests can only hold one selected row per list box. Real list boxes that take several rows, such as those selecting several items at once with Ctrl held, cannot be driven or read back through it. Dialog code that needs every selected row has nothing to ask, and tests cannot simulate a user picking several rows. The host should keep every selected row of a list box, let a test select several rows in one action, and report them all in ascending order.

Today each in-memory control keeps a single int selection. SetItems resets it to -1 when it falls beyond the new item count. SetSelection clamps it the same way. userSelect sets it and sends LBN_SELCHANGE, TCN_SELCHANGE or CBN_SELCHANGE depending on the kind. Nothing represents several rows. So the dialog service interface is getting a GetSelections call that returns the selected rows in ascending order. Its default builds the answer from GetSelection, so other hosts keep working unchanged. The memory host overrides it with a real list.

I am keeping selection beside the new selections vector rather than replacing it, because GetSelection and the existing callers rely on it. The rule is that selection always equals the first entry of selections, or -1 when there are none. Every writer has to keep both in step. SetSelection collapses selections to the single index, or to empty on an invalid index, and userSelect collapses them to the single index. SetItems now filters out rows at or beyond the new size with erase_if, then recomputes selection from the front. That replaces the old single bounds check.

The new userSelectRows accepts only list boxes through usable. It sorts and de-duplicates the rows first, so the ascending guarantee holds whatever order the test passes. It rejects an empty set, or any row below zero or at or past the item count. On success it stores the rows, sets selection to the first, and sends one LBN_SELCHANGE. Tests should cover several points. Unsorted and duplicate input should come back sorted and unique. GetSelection should return the lowest row. Out-of-range or empty input should return false. Shrinking the items should drop high rows but keep the lower ones. A later single select should collapse the set.